When a refusing server echoes our client id (or a token) near the point where its quoted answer is cut off, the sign-in error text can show the first few characters of that secret. The cut leaves only a fragment, which no longer matches the secret and so is never masked. Error texts must never carry any part of a secret, wherever the cut falls.

Today `read_success` turns a non-2xx answer into an InvalidResponse whose message is already cut with `core::leading_text`, which keeps the first kQuotedBodyLimit bytes (a KiB). The Custom OAuth error is cut the same way in `SignIn`. Only later, in `authenticate_microsoft`, does `secrets.redact` replace each secret with "********". Redaction matches whole secrets. A client id that starts a few bytes before the limit is therefore cut to a fragment first and then passes through unmasked. The fix is to reverse the order. Errors carry the full text up to the top, and `authenticate_microsoft` redacts first and cuts the result with `leading_text`. I would rather do that than try to mask partial matches at the end of a cut string. That would mean guessing at prefixes and could mask innocent text.

The comments on `read_success` and on `authenticate_microsoft` need to say that the quote is at most the first KiB and is cut only after redaction. The test answers the device-code request with 400, a run of 'e's, and then the client id, with the id placed so the cut lands four bytes into it, one byte into it, and exactly at its start. After the expected "Invalid response from server: " and lead, the rest must be a prefix of "******** was not found". The cut may shorten the mask, but it must never reveal the id.